The long model run checks single changes, but not the groups the access layer makes, where a register store or delete runs several changes inside one journal cycle. Nothing here checks that such a group commits, is undone or survives a power loss as one unit. The run also still ignores the first 4 bytes of a record whose DeleteRec was undone. Undo now restores those bytes, so that gap can hide a real fault. The run should cover grouped changes with faults and crashes, and it should compare every record byte for byte.

Today the model run sends every change through `Change1`, one operation per journal cycle. For a DeleteRec it carries a mask. `Matches` skips the first 4 bytes of that record, and `Compare` copies the engine's bytes into the model. After an I/O error, `Change1` reads the record back with `GetRec` and patches the model with it. All of this exists because an undone DeleteRec used to leave its free-chain link in the slot. The journal now keeps before-images of record slots (its rules run up to J10, and J8 covers a slot that held something before the cycle). The shared `Take` has lost its `maskRec`, and the crash test's `View` has lost it too. So the mask here would only hide a failure to restore those bytes. I am dropping it everywhere. `Matches` compares each live record exactly, `Compare` takes no argument, and the undone path just restores `before`.

The bigger gap is groups. A cycle is now either one changing operation or every change the access layer holds open under one `JournalCycle`. I want the model run to build groups of two to four random changes from the same mix it uses elsewhere: records or keys, adding or deleting, weighted by `grow`. I apply each change to the model in turn, so each one sees the state its predecessors left. Each expected error and expected record number is recorded. Then I restore `before`, arm the fault, and run the same changes in the engine inside one cycle.

One detail of the model needs care. Suppose a group deletes a record that was live before the group, and a later AddRec in the same group would reuse that slot from the free stack. The engine probably must not store over it, because the slot's before-image has to stay valid for an undo. So in that case the model appends: it bumps `allocated` and leaves the free stack alone. A record that the group itself added and then deleted is different, because it was never live before the group. I track `stored` and `freed` to tell the two apart. I still have to check this rule against the journal's J8 and the record code, so that the model matches what the engine actually does.

The outcomes follow the journal rules. With no fault, each call must answer as it would alone. That includes refusals such as a duplicate key in the unique index, and an AddRec must return the expected `lastRecNo`. After `cycle.End()`, `IsamError` must still be the last call's answer. A fault planned past the group's last primitive fires nowhere, and that case must match the clean one. On an I/O error the whole group is undone. Calls from the failure on report an undone number, so I don't check per-call answers when a fault is armed. I only require `IsamErrorClass()` to be 3 and the model to be `before` with cursors unmoved, then walk `Next` on both indexes as `Change1` does. On a power loss I restart, reopen, and require `Sound`, and the snapshot must equal the model after the whole group or before it.

The fault points need wider ranges than for single changes, because a group makes more primitive calls. I'm choosing 1 to 16 for failed calls and 1 to 24 for power-loss points, with a random loss mode.

For the schedule, I narrow single key changes to `what < 50` and give groups the band up to 55, so the rest of the mix keeps its shares. The header comment should say that groups are covered. It should also say that after a power loss the state is before or after the operation or the whole group. The test itself is what pins this down, over many seeds and a long count through BOLVIKEN_MODEL_OPS.